Secret-service clients can only store item labels, notes, attributes and passwords that fit the process code page. A label or password containing a character outside it, such as CJK or an emoji under Windows-1252, is refused, even though clients always send UTF-8. What a client reads back also depends on the machine's code page. The wallet now keeps its text as UTF-8. This bridge should accept any valid UTF-8 text without a zero byte and return it byte for byte. It should still refuse invalid UTF-8 and text containing a zero byte.

Today this bridge treats every CString in a card as text in the process code page. `utf8Of` widens it with `ansiToWide` and narrows it to UTF-8 for `itemTextOf`, for the previous notes in `writeItemText`, and for `secretOf`. In the other direction, `walletTextOf` first checks that the input is UTF-8 with no zero byte. It then converts the input to the code page and back, and returns none unless the round trip reproduces the input exactly. That round trip is why anything the code page cannot represent is refused. The related changes make the wallet's own strings UTF-8: the stream operators now use `utf8ToWide`/`wideToUtf8`, `derivePasswordKey` hashes `password.view()` directly, and the import/export code reads `.str()`. So the conversions here are now wrong as well as lossy. They would reinterpret UTF-8 bytes as code-page bytes.

The right move is to drop the conversion layer here, not swap it for a UTF-8-aware one. `walletTextOf` keeps its two checks, `Interchange::isUtf8` and no `'\0'`, and then just wraps the input in a CString. A UTF-8 string has nothing to round-trip, so the compare step and its temporary buffers go away. The same goes for the reads: the label and attribute values come from `str()`, and the notes bind to `getNotes().str()` as a const reference, so no copy is made. `secretOf` builds its SecretBytes straight from the field's `view()`. With no intermediate UTF-8 copy, there is nothing left to wipe, and with no conversion left the `CodePage.h` include can go. `SecureWipe.h` stays, and the rest of the file probably still uses it; that needs a check.

I keep the zero-byte refusal because CString and the stream format end a string at the first null unit (`units.find(u'\0')`), so embedded nulls would not survive a save. Notes parsing with `linesOf` and `separatorOf` works on bytes and is unaffected. Escape handling is the same, since all its special characters are ASCII. The bridge's `previousNotes` copy in `writeItemText` stays as a value because the card's notes are rewritten afterwards.

Tests should pin down four things. A label, attribute and password with characters outside Windows-1252 must survive `writeItemText`/`writeSecret` and come back unchanged from `itemTextOf`/`secretOf`. Malformed UTF-8 and a string with an embedded zero byte must still make `writeItemText` return false. The secret's bytes must be exactly the stored UTF-8, whatever the process code page, so that key derivation and this bridge agree.